The documentation builder's page tests depend on a shared fixture whose names, "Doc2Parse", "Doc2Options", "Doc2Ids" and golden sets like "doc2_routines", say nothing about what they contain. A newcomer cannot tell from "doc2" that this is the Ledger sample project, or which golden tree belongs to which page type. The fixture helpers and golden trees should have descriptive names: the sample should be named after the Ledger project, and each golden tree after the pages it holds. Test behaviour and expectations must stay exactly the same. Only the names change, so that the suite is easier to read and extend.

Right now every page test includes "Doc2Fixture.h" and "GoldenTree.h" and starts the same way. It calls Doc2Parse(bed) to load the sample, which returns a Doc2Ids holding the connection ids (for example id.srva) that some tests keep. It then calls Doc2Options(bed) and compares the output against a golden tree with MatchesGoldenTree, under names such as "doc2_routines", "doc2_triggers" and "doc2_packages". "Doc2" is an unclear label. The run writes Ledger.hhp, Ledger.hhk and Ledger.hhc, so the sample is the Ledger project and the name should say so. The golden names also don't match their pages: "doc2_routines" holds both stored procedure and function pages, and "doc2_help" is the HTML help project.

I'll move the shared helpers under a support/ include prefix. The parse and options helpers go in "support/SampleParses.h" as LedgerParse, LedgerOptions and LedgerIds, and the golden comparison goes in "support/Golden.h". MatchesGoldenTree goes into a testing namespace, so call sites inside vellumark::doctest become testing::MatchesGoldenTree. I could have kept the old headers as forwarding shims with aliases. That would leave two names for the same thing, though, and the test suite is the only user, so a clean rename across every test file is simpler. The golden sets get names that describe them: doc_procedures_and_functions, doc_dts_packages, doc_triggers, doc_jobs, doc_fulltext_catalogs, doc_indexes and doc_html_help_project.

Other things have to move with this. The golden directories on disk need renaming to the new keys, or every comparison fails. The fixture source files themselves still need a look and must be moved or renamed. Any build list of test sources or include directories probably needs updating so that the "support/..." paths resolve. In the HTML help test the includes move down to sit in sorted order after the docbuilder headers. I'll also grep for any remaining Doc2 references in tests I haven't touched.

No assertion changes. The progress counts stay as they are (5 for procedures, 2 for triggers, 0 for indexes), and so do the error checks and HTMLHelpIndexContents expectations. A full test run passing with the renamed golden trees is the check. Any golden key I miss will fail loudly instead of passing quietly.